Names and paths that reach the terminal can carry control characters. Report texts escape them, but CLI messages often do not. Examples are the undo messages, the history change lists and the problem list. A name holding a newline or a carriage return can forge or hide a line there. Every human-facing message should show such characters visibly, under one shared rule.

Today the result-text file holds the only rule. `nameText` decodes UTF-8, turns any C0, DEL, C1, U+2028 or U+2029 into a visible escape "\u{XXXX}", and passes everything else through. `appendNameText` adds a fast path for plain ASCII. Because the rule lives in resulttext, the undo command includes resulttext just to quote a path, and does its own encodeFileName and quoting for it. Other messages skip the rule entirely: historyoutput appends raw name bytes, problemsoutput appends raw problem paths, and printTo writes any QString straight out.

I'm moving the rule into its own humantext unit so every message builder can share it. resulttext drops its copy and includes humantext. Its header includes humantext as well, so callers that relied on nameText through it still compile. Undo switches to quotedPath and message. printTo re-applies shownText to each line as a backstop, and I must take care with the line boundaries as I rewrite the string in place. Tests should pin down a name carrying "\n", "\r", U+0085 and U+2028 in each output, plain ASCII staying unchanged, and invalid UTF-8 showing as U+FFFD.